There is no way to play a lesson full screen. Pressing F11 in the classroom window should switch it to full screen, scale the scene so it fills the screen's shorter side, and centre it along the other side. Pressing Esc should bring back the normal window. The menu entry for this should read "Обычное окно" while full screen is on, so users can see how to leave it.

Today the scene is drawn through platform::LogicalMapping at a fixed scale from its twips size, kSceneWidthTwips by kSceneHeightTwips, anchored at the top-left. A full-screen window would leave the scene stuck in a corner at its old size. I want the window to own a full-screen toggle action, fullScreenAction, bound to F11, with Esc also leaving full screen. On entering, it computes a uniform scale from the screen size and the scene's twips size, using whichever axis is tighter so the aspect ratio holds, then sets an origin offset that centres the scene on the other axis. That means the platform layer needs a settable scene scale and origin, SetSceneScale and SetSceneOrigin, and SceneOrigin to read it back. LogicalMapping has to pick these up so every drawing path scales and offsets the same way. Scaling only the painter in one place would miss input mapping and dirty-rect maths.

The action text has to switch to "Обычное окно" in full screen and back again afterwards. Integer rounding can leave the centring off by one pixel, so the test allows a tolerance of 1 and only asks that one dimension matches the window exactly. The test checks isFullScreen after F11 and after Esc, and the centring arithmetic. Because scale and origin are global, it has to reset them to 1.0 and the default origin at the end so later tests don't inherit them.